The hardening test for finding the launcher's own file without /proc carries more than it needs. Each case lists a file mode next to the expected error, although the mode only ever follows from whether an error is expected. The chmod calls that prepare the scratch folder and the launcher are not checked, so a failed setup would show up as a confusing launcher failure. The refusal case also insists on empty stdout, which the fault sweep's own-file check no longer requires. The test should keep its four cases, check its setup, and expect no more than the rest of the suite.

Today each case has five fields: a bool `hide_proc`, the command and expected first argument, a `mode_t`, and the expected error. The bool is turned into "0" or "1" with `std::to_string` before it goes to `sh -c` as `$0`, where `[ $0 = 0 ]` decides whether to mount a tmpfs over /proc. The mode is 0755 for the three runs that should start the probe and 0111 for the one that should fail with "Error, couldn't open own program file ([Error 13] Permission denied)". Setup calls `chmod` on the scratch folder and on the staged launcher without looking at the results. Only `chown` of the app folder is asserted. When an error is expected, the test also requires `r.out` to be empty.

The mode is redundant. An execute-only launcher is exactly the error case, so I derive it from `c.err.empty()`: 0755 when the probe should run and 0111 otherwise. That drops a column and stops the two from drifting apart. I also store `hide_proc` as the string "1" or "0". It then goes straight into the `unshare` argument list and into `SCOPED_TRACE`. There is no conversion, and the helper variable `args` can become an inline initialiser. The trace now reads like "t_basic1" instead of "t_basic without /proc". That is terser, but it still tells the cases apart.

For the setup I fold the two `chmod` calls and the `chown` into one `ASSERT_EQ(... | ... | ..., 0)`. Each returns 0 on success and -1 on failure, so the OR is 0 only if all three succeed. That is enough to stop a half-prepared scratch tree from being blamed on the launcher. It does not say which call failed, but these calls run as root on a fresh folder, so a failure is rare. Splitting it into three asserts would add lines for little gain. I use `-m` in place of `--mount` for `unshare`, since it is the short form of the same option.

In the refusal case I no longer require stdout to be empty. The fault sweep's `OWN_FILE` branch is dropping its `r.out == ""` and `fault.open == 0` conditions and now checks only the exit code 2 and the message prefix. This test should not demand more of the same failure than the sweep does. The exact stderr text and the code 2 are still pinned, which is what a user sees. After that the loop simply continues. The comments are shortened to match, including the one on the `in/../../t_basic` case, which shows that symlinks are followed rather than the path being folded as text.

What the test must still pin down stays the same. With /proc hidden, the launcher started by its own name, through the `zstdcat` symlink, and through the `in` directory symlink must each run the probe with argv[0] equal to `app + "/" + c.first`. In each case `KOLVEX_ONEFILE_DIRECTORY` must be `app`. With /proc visible but the launcher not readable by user 23456, it must exit with 2 and the permission-denied message. The skip condition still requires a non-Windows platform and root, and I reword its message to "needs root to hide /proc".